The results table silently cuts a search off at its first rows and says nothing about how many more matched, so users cannot tell a list is incomplete or get the rest. The status should say how many matched and how many are shown, and offer a way to bring the rest, including Down past the last row, with the selection kept. The name column should take the spare width, and clicking a header should sort by that column.

Today the window's search() runs a fresh search on every change to the field and shows only what comes back. The status label reports the search, but the table stops at a fixed number of hits with nothing to say that more exist. The model probably needs to learn how many matched in total, and the header simply stretches the last section. I'll keep a shownLimit_ that starts at kFirstShownHits. I'll add a flat more_ button in the status bar, hidden until there is more to show, that calls showMore(). showMore() raises the limit and asks again through requestSearch(), so typing still resets to the first rows. Across that second search the selection has to survive. I record the selected code in keptSelection_ and reselect it when the answer comes. When Down is pressed on the last row, stepPastKept_ moves the selection to the row after it instead. fitNameColumn() gives the name column whatever width the fixed-width columns leave.

Edge cases include a search typed while a show-more request is still pending, and a kept code that has gone missing. A test should load more airfields than the first limit. It should check the "N shown" status text, the button's label and that it hides once everything is shown. It should also check that the selection is kept after the button, and that Down past the last row lands on the next row.